When I send a message to the assistant and then move to another page before the reply arrives, the reply never lands in that conversation. A send should finish and store its reply no matter whether the assistant page is still on screen.

Right now AssistantState builds its AssistantTurnPipeline from environment.api directly. Together with m_store and the outbox queue, that pipeline carries out a send. The state is a PageState with Loading::onEveryShow, so its loads come and go with the page's visibility. The reads a send issues are probably tied to the page's requests(), which end when the page leaves the screen. That would explain how navigating away cuts a send off partway through, so its reply never reaches m_store.

My fix is to hand the pipeline an api::RequestContext that pairs environment.api with the state object itself. The send's reads then live as long as AssistantState does, not as long as the page is visible. I prefer this to keeping requests() alive after hide, because that would also keep ordinary page loads alive. I'll put a comment at the constructor explaining the ownership choice. I still need to check whether AssistantTurnPipeline's constructor already accepts a RequestContext, and change it if it doesn't. A test should start a send, hide the page, finish the reply, and then check that the reply appears in the right conversation in the store.